The game tests that write a small island world each carry their own copy of the same base setup: two land bases with their turret cells, plus naval base 1. Keeping these copies identical by hand is fragile, so the layout should be defined once and shared.

WriteIsle builds an Island, fills it, calls Build, and then adds bases inline. It loops twice and places land bases at cells (40,40) and (80,80). Each base gets kBaseTurretCells turret cells in a row at y = c + 5, with x running from c - 8 upward. After the loop it sets navalBases[1] to (110,64). The NewGame fixture repeats the same block word for word. If anyone tweaks a coordinate in one place, the worlds drift apart and tests start to disagree in confusing ways.

I'll put the block in one inline helper in the shared worldtest header, next to Context, and call it from both sites. I could make a full "small island" builder, but the fills differ between callers (NewGame sometimes makes a rock), so only the bases are common. Because this is pure extraction, the written bytes should not change. The existing tests that write and load these worlds should still pass, and WriteWorldFile should still give non-empty output. Other tests may have the same copy and probably need a look.